The device list only keeps what it shows for each discovered device, the display texts. It drops the facts behind a reply: the IP address the device reports, whether its HTTP interface is enabled, the HTTP port, and the address the reply came from. Anything that later acts on a selected entry has nothing reliable to work from. It would have to re-parse display strings or keep a parallel record that can drift out of step with the rows. Each listed entry should carry these facts. They should be readable from the model by anyone who holds an index. Entries listed without facts should read as having none.

Right now `TDeviceListModel` stores one `TStyleData` per row in `m_entries`. `AppendEntry` takes only that style data. `data()` answers `LinesRole` and `Qt::AccessibleTextRole`. `DisplayedLines` and `NamedValue` index straight into the vector. The reply carries the reported IP and the HTTP settings, and `DeviceFactsOf` takes the sender alongside it, but once an entry is appended none of that is kept. The list has to hold it alongside the texts.

I'll make each element of `m_entries` a small record that pairs the existing `values` with an optional `TDeviceFacts`. `AppendEntry` takes the facts as a second argument and stores both. The benchmark already builds facts through `DeviceFactsOf` and passes them to `TDeviceList::AddDeviceEntry`, so the list side has to forward them here. That part still needs a look to confirm it does. I'll expose the facts through roles, `ReportedIpRole`, `HttpEnabledRole`, `HttpPortRole` and `SenderRole`, rather than a row-based getter. That way any index works, including one seen through a proxy or a view's selection. A role also follows the same path `LinesRole` already takes. The port goes out as an int because a `QVariant` of a `uint16_t` is awkward for callers. A static `FactsOf(QModelIndex)` rebuilds the struct from those roles for C++ callers and casts the port back to `std::uint16_t`.

For edge cases: facts are optional, so rows appended without them return an invalid `QVariant` for every fact role. `FactsOf` uses an invalid `SenderRole` as its "no facts" signal and returns `std::nullopt`. I read the facts after the existing `checkIndex` guard, so an invalid index still returns empty before the vector is touched. `DisplayedLines` and `NamedValue` only need to reach through `.values`, and their behaviour stays the same. The role enum and the `AppendEntry` signature in the header have to change too. So do all callers of `AppendEntry`.

A test should pin down four things. An entry appended with facts returns each field through its role. `FactsOf` round-trips the struct, including a port above 32767. An entry without facts gives invalid variants and `nullopt` from `FactsOf`. The displayed lines are unchanged either way.